Names without a folder should now mean the current folder, while the program's own files (logs, settings, clipboard work files) stay in the home folder. The run form must follow suit: deleting old logs has to target the home folder, not the current one. It also rejects stream and device names. It says the input cannot be found, calls them the same file as the other side, or asks to overwrite them. These names should pass straight through so piping works from the form.

The helpers here lean on ExpandName, which is about to mean "current folder + name" instead of "home folder + name". DeleteFile is used for the program's own files, and DeleteOldLogs sits right beside it, so it has to switch to HomeName. Otherwise it would try to remove a log in whatever folder the user started from and leave the real one in the home folder. The log-file check in another module makes the same move, which supports this reading.

The second problem is stream and device names. CheckInput accepts None, the clipboard, the auto name and wildcards. Anything else goes through LocateFile, which finds no file for a stream, so the user gets "The specified input file cannot be found". I add a read-through test before LocateFile.

OutputNameProblem calls SameFileName on output and input. A stream or device on either side is never the input's file, whatever it is connected to, so I guard that comparison with the same test on both names. I keep the settings-file and wildcard checks as they are.

OverwriteAllowed asks FileExists(ExpandName(output)), and a stream name could resolve to something that exists. It should return true for streams before the guarded-prefix prompts. I use the narrower stream test there, because a device named as output probably still deserves the existing handling.

Tests should pin down four things. A stream input passes CheckInput. Stream input with stream output does not trip the "must be different" message. A stream output never asks to overwrite. Old logs are deleted from the home folder even when the current folder differs.